Status messages from the contact sensor link, such as tare read and write errors, "Прибор найден", settings, calibration, firmware, hash and password-reset messages, never reach the translation files. Qt's extraction tool does not pick them up, so translators cannot see them and a translated build still shows them in Russian. Each of these strings should be found during extraction under the existing "TContactDut" context. Translations that already exist for that context must keep working, and the message text, placeholders and behaviour must not change.

Today each source file that reports status for the contact sensor starts with its own copy of a small helper in an anonymous namespace. `Text(const char*)` forwards to `QCoreApplication::translate("TContactDut", source)`. At run time this works: with a translator loaded for the "TContactDut" context, the string is looked up and replaced. The trouble is extraction. lupdate only recognises `tr(...)`, `QCoreApplication::translate(...)` and the `QT_TR_NOOP` family as literal calls. It does not look through a wrapper function, so every `Text("…")` literal is invisible to it. The tare reading and writing in this file, with its numbered error messages and "Тарировка считана"/"Таблица тарировки записана", never lands in a .ts file. The same holds for the matching helpers in the firmware, auto-tare, calibration, settings, hash/password and connection files.

One fix would be to configure lupdate to treat `Text` as a translate alias. Another would be to spell out `QCoreApplication::translate("TContactDut", …)` at every call site. The first relies on a tool option that every developer and build script must pass. The second repeats the context string dozens of times, where a typo quietly splits the context. I prefer `TContactDut::tr(...)`. lupdate recognises it natively, and it takes the context from the class name, which is exactly the "TContactDut" that the helper hard-coded. Existing translations keyed on that context therefore still match. This also lets me delete seven identical helper definitions.

This depends on `TContactDut` actually providing a static `tr`, either through `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS(TContactDut)`. I still need to check the class declaration, and add the macro if it is missing. If the class is a QObject in a namespace, the metaobject class name would become the context. That would break the match with the old "TContactDut" context, so I want to confirm the class name is unqualified. Inside `TContactDut::ConnectAt` and `HandleSearch` a bare `tr` would resolve too. Qualifying it as `TContactDut::tr` keeps those calls uniform with the free functions in the anonymous namespaces. The free functions have no class scope and must qualify it anyway.

On encoding, the source literals are Cyrillic. Both the old translate call and `tr` take a `const char*` source and, in current Qt, treat it as UTF-8, so the untranslated fallback text shown to users should stay byte-for-byte the same. The `arg()` on "Пароль сброшен на %1" applies to the returned QString in exactly the same way. The conditional in the firmware path, choosing between "Датчик обновлён" and "Ошибка обновления", still produces two separately extractable literals, because each branch is its own `tr` call. In the settings write, the `failed` string is built once and reused for both the dialog and the status line. That stays as it is.

Once the helpers are gone, the `QCoreApplication` includes in these files may become unused. They may also still be needed, so I will check each one rather than remove them blindly. I also need to search the rest of the project for any other `Text(` wrapper around translate in the same context, so no file is left half converted.

A test should run lupdate over the project and assert that the resulting .ts has these messages under the "TContactDut" context, for example "Ошибка чтения тарировки 4", "Тарировка отсутствует" and "Пароль сброшен на %1". At run time, a test can install a translator with an entry for one of them and check that `ReportStatus` receives the translated text. Without a translator, it should receive the original Russian string unchanged.